Error handling in the data reorganisation step, and the code around it, uses a different convention for every call. Opening the database returns one struct with `ok`/`message`, the zip helpers return another with `ok`/`error`, and file replacement returns a bool with an out-parameter string. Every caller has to remember which shape it is dealing with, and messages get dropped or mixed up easily. These calls should report success or failure in one uniform way, so that the error text always reaches the user. Reorganisation should behave exactly as it does today.

Reorganise, copyTables and settle currently call three kinds of fallible operation. `store::OpenDatabase` returns a `store::OpenResult` that I read through `r.ok` and `r.message`. `platform::ExtractZip` returns a `platform::ZipResult` with `z.ok` and `z.error`. `shell::ReplaceFile` takes a `QString*` out-parameter and returns a bool. Each one needs its own local boilerplate, and the out-parameter style forces a `QString error` declared ahead of the call. Those helpers are moving to a single `platform::Result<>` type that tests as a bool and exposes `ok()` and `error()`. This file has to follow, and the other callers of these functions (backup/restore, the blank-database builder, the command-line tool) are being updated the same way. I should still grep for any remaining users of the old struct names and the three-argument ReplaceFile.

In this file the conversion is mechanical. Each `!r.ok` becomes `!r`, each message becomes `error()`, and settle returns `r.ok()`. Settle keeps closing the connection before it looks at the result, as it does now. For the final replace I declare the result inside the `if` initialiser, so it does not leak into the rest of the function. The ExtractZip check keeps its two-way message: when extraction itself failed I show the zip error. When it succeeded but the fresh database file is missing, I show the archive path followed by "\rPelmar.db". I also have to make sure the `z ? … : …` expression still yields a QString on both branches.

While I'm in Reorganise, I'm replacing the hand-written local `Cleanup` struct with `qScopeGuard`, which needs `<QScopeGuard>` included. The struct copied `build`, `reorg` and `vandry` and ran its removal in the destructor. A lambda capturing the same three by value does the same thing with less ceremony, and the backup code is adopting the same idiom. The capture stays by value on purpose: `vandry` is read when the guard fires, and copying keeps its value as of the guard's creation, which is what the struct did. The build folder is still removed on every exit path, and the reorganisation folder only when `vandry` is set.

Tests should pin the user-visible behaviour. A failed database open in copyTables or settle should surface the opener's message. A missing `Pelmar.db` after a successful extraction should show the blank path with the file name, while a failed extraction should show the zip error. A failed final replace should show the replace error and return false. In every case the "New/" build folder should be gone afterwards, and the reorganisation folder removed only when `vandry` is true.